The editor's right-click menu only offers the editor scales. An effect that has a setting of its own that fits better in that menu than on the face, such as a sync mode, has nowhere to put it. Effects should be able to add their own choices to this menu. Each choice needs a heading and a few options, with the current option marked. Picking a different option should reach the effect under the core lock. Picking the current option, the heading or anything outside the menu should only close the menu, and neither the scale nor any control should react.

Today the menu is built only from kEditorScales. ShowScaleMenu sizes it as kMenuRows rows of kMenuRowHeight plus a 2-unit border at a fixed kMenuWidth, and clamps it inside the face. PressOnMenu hit-tests the scale rows, sets pendingScale_, closes the menu, and reports whether a scale was picked. RenderScaleMenu draws the border, the inner fill and the rows, and highlights the row for scalePercent_. Nothing lets an effect add anything. The only way out is a control on the face, which costs space for a setting that is rarely changed.

I want a list of choices on the surface. Each has a heading, option labels, a way to read the current option, and a callback to choose one. The effect adds them while it builds the face, and after that the list does not change. Because the list is fixed, the layout can be computed from it every time it is needed. MenuChoiceTop adds up, for each earlier choice, a gap, the heading row and its option rows, starting just below the scales. MenuHeight is the top of the past-the-end choice plus the border. MenuChoiceRow gives the rect of one option and an empty rect for any choice or option index out of range, so tests and hit-testing can ask freely. A heading like "Sweep Sync" does not fit in 70 units, so the menu widens to 100 once any choice exists. The x clamp then has to use that width, or the wider menu could run off the right edge.

Pressing happens under the core lock, so PressOnMenuChoice can call choose directly. The effect is told under the lock, which is what it needs to change its state consistently. It only calls choose when the option differs from current(). Choosing the current option again is not a change, and the effect should not hear about it. Scale rows are checked first, and choices are only tried when no scale was hit. Either way the menu closes. PressOnMenu reports true if a scale or a choice was picked. A press on the heading or the gap falls through, and the menu simply closes.

Painting is split between PreparePaint and the later render, and the render probably does not hold the lock. So I should not call current() while rendering. When the menu is going to be painted, PreparePaint stores each choice's current option in a parallel paintedChoices_ vector, with -1 when no current callback is given, and RenderMenuChoice reads only that. AddMenuChoice takes the lock and grows both vectors together so their sizes always match.

For looks, each choice gets a thin rule across its gap, then a heading in a dimmer copy of menuStyle_, then its option rows. The current option gets the same highlight fill the current scale uses. I am also adding a small tick mark made of 2-unit squares to both kinds of highlighted row, so the current item is visible without relying on colour. The repeated rectangle test turns into a small Inside helper, and the colours become named constants shared by the scale rows and the choice rows.

The test should add one choice with three options and open the menu with a right click. It should check that option 0 starts at or below the bottom of the last scale row, that the last option stays inside the menu rect, and that invalid indices give empty rects. Then it should press in turn on another option, on the current option, on the heading, beside the menu, and on the first option. Each time the menu must close. The choose callback must run, and report the core lock held, only when the option changes. The scale must stay at 100, and no control or host event should appear.